Several cSystemData settings still have placeholder names that say nothing about what they control: nCompat157, bTitleSwitch, nCompat167a–d, nPauseSwitch224a/b, nPauseSwitch757, bMapSwitchA/B, nDigitParamA/B, nCompat289 and nCompat783. Their defaults are also set by hand in BuildDefault, apart from the table that gives each field's stored order and first version. The two can drift apart. Each setting should be named for the behaviour it controls. Its new-project default should come from the same place that describes its layout. Stored layouts, defaults and round-trip behaviour must stay exactly as they are.

Today the base stream of cSystemData is described by SystemFieldRows, a fixed array of SYSFIELDROW built with ROW and KEYROW macros. Each row carries an int member pointer (lpInt) or a colour-key byte, plus the version the field first appears in. The small element records (cStatusItem, cGameTypeFlags, cSysOption) build their layout by hand with AddIntField and AddStringField. BuildDefault starts with Clear() and then assigns defaults one by one: nTallyDivisor = 100, nFontNo = 60, nBlinkStep = 16, the 167 and 188 groups set to 1, the map and stage switches, nMaxStage = 40, nDDBpp = 2, and so on. So a field's layout and its default live in two places, and the opaque names make it hard to tell which is which.

I want one typed table per record that holds, for each row, the member, its byte width, the version it arrives in, and the value older files or new projects should get. cStatusItem already shows the pattern: nCompat204 gets an older-file default of 1 in place of the explicit check in Load. The rows carry a member that can be either an int32_t or a string member pointer, so string fields like strTitle, strLabel and strName sit in the same table. A compile-time check compares the width column against the member type. Given that, BuildDefault can call one routine to fill the title and every number from the table. Only the vectors and menus stay hand-written. While touching every row I also rename the placeholders to what they do, such as bPictureTitleMenu, bChooseStorySlot, bShowStageValue, bPauseRetryStory, bCarryStock, bShowStock, bFontSymbols, bCyclePalette and bReverseOnTurn.

In this test file the iteration over SystemFieldRows has to go. Sample() and ExpectSameSettings walk cSystemData::Rows() instead and act only on rows whose member holds an int32_t pointer, using std::get_if. String rows are skipped there, as lpInt == nullptr rows were before. strTitle and byColorKey are still filled and compared on their own. The defaults test keeps every expected value and only uses the new names. The layout test's comments are updated to name bChooseStorySlot and bFontSymbols/bCarryStock.

The main edge case is that renaming must not move anything in the stream. The layout test should still see 66 numbers and 1 string at the current version, 30 fields at 230, 29 at 260 and 6 at 100. The old-version test table probably needs the same renames with unchanged versions and fallback values, for example bPictureTitleMenu at 157 with 0 and bChooseStorySlot at 821 with 0. The colour-mode case for 289 must still give 0 when nColorMode is 1 and 1 otherwise. Defaults taken from the table have to match the old hand-written ones exactly, including nD3DBpp = 0 and nDDBpp = 2, and the stock and stage flags all being 1.

The tests should pin down three things. A fresh project holds the same defaults as before. The field counts stay the same at each boundary version. A sample with a distinct value in every integer row round-trips unchanged. Because Sample() numbers every int row through Rows(), a row that is missing, duplicated or misordered in the new table would not by itself show up as a round-trip mismatch.